BasicString can append and assign text but cannot put text in the middle of an existing string. Callers need to insert a range of characters at a given position, including a range taken from the same string. Failures must be reported through the usual Status rather than by throwing.

Today BasicString offers append and assign, both taking a Status and returning *this, but nothing that splices characters in at a position. I want an insert taking a position and a [first, last) pointer range, in the same noexcept, status-driven style. An earlier error or an empty range should be a no-op. The position is clamped to length_ rather than rejected. The growth check needs care: if added exceeds SIZE_MAX - 1 - length_, I record memory-full, since the terminator needs room. After that I reserve, shift the tail with Traits::move, copy the range in, bump length_ and rewrite the terminator.

The tricky case is a source range that lies inside this string. reserve may reallocate, and the shift would move the source anyway. So when the range overlaps data_, I copy it into a temporary BasicString first and then recurse. I use std::less for the pointer comparisons so that comparing unrelated pointers is well defined. Tests should cover self-insertion at the start, middle and end, position clamping, an empty range, and a pre-set error status.